Every sample test fixture (movie, effects, model, camera, sample driver) repeats the same driver and video setup and teardown: reset the test render driver, reset and init the VI host on the way in, and reset the VI host before the disc bench tears down. This copy-paste means a change to the sequence has to be made in every file, and the copies can drift. Give these fixtures one shared base so the sequence lives in a single place.

Today the movie fixture derives from EFSampleDiscTestBench. Its SetUp calls the bench's SetUp, then RwDlTestResetDriver, VIHostReset and VIInit, and then does its own sound back-end reset. Its TearDown clears the WAV path, sets the kept frame count back to 4, calls VIHostReset, hands off to the bench's TearDown, and then resets the voices and the low-level sound. The effects, model, camera and sample driver fixtures repeat the same four driver and VI steps word for word. I want a shared SampleDriverTestBench that sits on top of the disc bench and owns those steps. Each fixture then derives from it and only adds its own work around the base calls.

Order is the edge case. In the movie fixture the audio resets have to stay after the base SetUp. In its TearDown, the AX and GX host resets have to come before the base TearDown, and the voice and sound resets after it, just as now. Once the base owns those steps, this file no longer needs the VI headers or RwDlTestDriver.h. I should check it calls nothing from them directly. It still needs the AX and GX host headers. The existing movie tests should pass unchanged, which shows the shared setup brings up the same driver and VI state as the inline copy did.